Two things about the command-line burner need fixing. First, it accepts a chain of several boards under the rule "remove", even though that rule clears the entries after each board, so the next board has nothing to burn. It should refuse that as a usage error and say that the rule must be increase or decrease. Second, when the serial port cannot be opened, the output should also give the reason the system reports.

Right now ParseOptions already rejects "remove" combined with number parts. It lets "--rule remove --boards 3" through, though. Remove clears the entries once a board is done, so in a chain the second board would start with nothing to burn. I'll add a check in ParseOptions that returns a message naming the value given with --boards and saying it needs the rule increase or decrease. Doing it there means it becomes a usage error with exit 64 and "Usage" in stderr, the same as the existing checks. That is better than finding out mid-run after the first board. A test in UsageErrorsExit64 should look for "increase or decrease" in stderr for that case. I'll also add "--boards 2" to the list of bad argument sets. That entry has no --rule, so whether it is a usage error depends on what the rule is when none is given. Probably that is remove, but I still need to confirm it.

For the port failure, stderr and the first two stdout lines stay the same. After them I'll print the system's reason using the new text "Reason given by the system: %s.". In PortThatCannotBeOpened, /dev/telvanor-none doesn't exist, so stdout should end with "No such file or directory.". That text assumes the English strerror wording.